Saved AI-planner lines give two different numbers the same field name, "Impulses". In a "Waiting" line it is how many impulses a unit has been stalled. In a "Given up" line it is the impulse when the target was abandoned. Anyone reading a save file or a reader's error message cannot tell which meaning applies. Each field should be labelled with what it actually holds.

Right now a single constant, kImpulsesField, is named "Impulses" and takes a whole number from 0 to kMaxTurnCount. It appears in kWaitingLine, between the land unit ID and the sea node, and again as the last field of kGivenUpLine, after the target hex. The two slots hold different things: in the waiting line it counts how long the unit has stalled, and in the given-up line it is the impulse of the give-up. Because they share one field, they share one label. Any validation or message the reader produces from the field name then reads "Impulses" in both places, which tells a user nothing. The sharing was only for convenience, since the range happens to be the same. Renaming the shared constant would not help, because it still has one name. I'll drop it and declare each field inline, as the other one-off fields already are. Both keep the range 0 to kMaxTurnCount and stay in the same position.

The field count, order and bounds are unchanged, so the line layout is the same. I still need to check whether the reader or writer matches fields by their name text. If it does, existing saves or any code that looks up "Impulses" would need attention. A test should save and reload both line kinds and check the round trip. It should also check that an out-of-range value in each slot reports the new, specific field name.